The paged-search base that every lookup picker builds on lives in the lookups module. The base is generic UI machinery, not specific to lookups, so it should live in the UI layer so other screens can reuse it without depending on lookups. The pickers must behave exactly as before.

Today ClientPickerLogic and its siblings (VehiclePickerLogic, TechnicianPickerLogic, CustomerVehicleSearchLogic) include "lookups/SearchLogic.h" and derive from SearchLogic. They override pageStatement and, for the client picker, countStatement, returning an unqualified Statement. The cleanup moves that base into the ui namespace as ui::SearchList. Statement appears to move to a db namespace, and the rowsAfter helper probably goes to ui as well. I could keep a compatibility alias in lookups, but that would leave the dependency pointing the wrong way. So I repoint the include to "ui/SearchList.h", change the base class, and qualify the return types as db::Statement and std::optional<db::Statement>.

The constructor arguments stay as they are: the column pairs, kPageSize, and parent. The cpp files need the matching qualification, including ui::rowsAfter in the keyset paging. Every subclass has to move together, or the overrides stop matching the base. There is no behaviour change to test. The existing picker tests should still pass unchanged: the same SQL, paging after the last cliente and codcli, and the count.